The https-feed end-to-end test and the helper that measures how long the ticker strip stands still are harder to read than they need to be. Two one-line predicates sit at file scope though only this test uses them. The 300 ms limit on a still strip is a named constant far from the one check that reads it. The sampling loop branches and skips in ways that hide what it measures. I want both flattened so a reader can follow them in place, with the same pass and fail conditions, and with the event loop given a turn at every sample.

Today the test waits for a blank strip and then for visible text, using the file-level predicates `isBlank` and `showsText`. It passes a `StripCoverage` out of `waitForStrip` only so that `failure` can print it. After the refresh click it compares `longestStillStrip` against `kLongestStill`, which is 300ms. Each predicate is a single comparison on `anyWhite` and is used once. So I will make them local lambdas next to the waits and write 300ms directly in the check. The coverage then has no use, and the calls go to the plain `failure` form. I will still check that the messages read well without the coverage detail. The note that the window moves the strip every 20 ms goes away with the constant. That is a loss of context worth weighing before I settle the wording of the comment that remains.

In `longestStillStrip`, the loop waits only when the next tick lies ahead. It drops null or blank grabs with `continue`, after resetting `held`, and updates `longest` only when a frame equals the one before. I will always call `qWait` with the wait clamped at zero, so events are pumped even when sampling falls behind. Then I treat a blank frame as a reset: `held` is cleared and `heldSince` moves to now. `longest` is updated on every sample. A reset yields zero, so it cannot raise the maximum, and the measure stays the same. `visible` still counts only non-blank frames.

One edge needs a look. The explicit `strip.isNull()` guard goes away, so `measureStrip` must report `anyWhite == 0` for a null image, or the loop must not be handed one. A test should pin down three things: a blank strip never adds to the still time, a strip that holds one image reports the time since it first appeared, and `shown` counts only the frames with text.